The page recovery in the WebView2 shell decides two things that are only checked with a real web view today. The first is which ends of a navigation count as "the service is down" and get tried again. The second is which process failures bring the page back, and how. The cases to settle:

- A failure where nobody answered should be retried.
- An HTTP error, a certificate problem or a cancelled navigation should not be retried.
- Only the page's own renderer exiting should reload the page.
- A lost browser process is its own case.
- The GPU, a frame's renderer, utility processes and an unresponsive renderer should change nothing.

I want these decisions pinned down by ordinary unit tests, so that a change to them cannot go unnoticed.

Right now `PageRecovery::attach` registers its handlers directly on the view and guards each one with a weak pointer to `alive_`, since the runtime can keep a handler alive after the object is gone. How a NavigationCompleted result turns into what the core is told, and how a ProcessFailed kind is sorted, probably sits inside those handler lambdas. The unit tests for this file already read addresses through the system's CreateUri and check `isNetworkFailure` against lists of statuses. They never reach the decision the core actually acts on, because that decision only exists once a view raises an event.

So I will pull both decisions out as free functions that take the raw values the events hand over. `loadOutcome(success, status, httpStatus)` builds a `core::LoadOutcome`. On success it returns the default value untouched. Otherwise it sets the kind to Failed, sets `nobodyAnswered` from `isNetworkFailure`, and copies the HTTP status. `processEnd(kind)` maps the exited browser process to `Browser` and the exited render process to `PageRenderer`. Everything else maps to `None`.

I prefer this to mocking ICoreWebView2 event args. The event args are COM interfaces with many methods, and faking them would test my fakes more than the logic. The handlers become thin: they read the three properties, or the one kind, and pass them on.

The edge cases are what the tests need to fix in place.

- A successful navigation that reports 200 must come out with an HTTP status of 0, because success returns the default outcome untouched. The table test states this outright by expecting 0 whenever the case succeeded.
- An HTTP error arrives with WebErrorStatus UNKNOWN and a status such as 503. It is a failure, but somebody answered, so the core must not treat it as the service being down.
- An invalid certificate and an operation canceled are failures where nobody answered is false.
- Connection refused, host name not resolved and timeout are the failures where nobody answered is true.
- On the process side, an unresponsive renderer is not dead. GPU, utility, sandbox helper and plugin processes come back on their own. A frame's renderer is not the page's.
- The unknown-process kind also falls to `None`.

I will cover every listed process kind in a loop, so that a later edit to the switch that catches one of them by accident shows up.

Other parts of the same code move at the same time. `attach` should take the view's `Subscriptions`, so that the registrations are cleared together with the view and before the recovery object goes away. That makes the `alive_` flag and its reset in the destructor unnecessary. The header needs a forward declaration of `Subscriptions`, and the implementation needs the events and failure-log headers. While I am in `normalisedAddress`, the hand-rolled BSTR helper becomes the shared `ComText` wrapper. The result of `RemoveProperties` then goes through `succeeded(...)` instead of being dropped, so a failure there gets reported. The callers of `attach` will need the new argument. I still need to look at where the view is created and rebuilt after a lost browser.

The tests themselves should use a table of named navigation cases, checking kind, nobody answered and the HTTP status for each. A second test should check the two process kinds that matter and then the rest as `None`. I will also widen the file's opening comment so it says the file covers which process's end is the page's.